The alias-free oscillators still alias wherever the waveform jumps or bends between band-limited samples. Hard sync resets are corrected only one frame back, and the corners that the pulse-width warp creates are not corrected at all. Sync sweeps and modulated pulse widths therefore leave audible aliasing, even though the tables themselves are clean. These discontinuities need proper band-limited correction that reaches several frames on either side of the event. The result should be no worse than the tables' own rejection, roughly 70 dB down by half the sample rate. Memory reporting should account for whatever shared data this needs.

Right now each voice holds its band-limited output back by a single frame in band_delayed. That lets a sync jump's correction touch the frame just before it, which is a one-sample fix and nothing like a proper band-limited step. The pulse-width warp bends the slope, and nothing corrects those bends. Both effects put energy above Nyquist that the tables can't remove, because it is the reading that is discontinuous, not the table.

What I want is the standard residual approach, covering both a jump and a bend. The output waits kCorrectionHalf frames in a per-voice line of kCorrectionTaps. An event that happened `since` frames before frame n adds J times a step residual, or S times a ramp residual, to each of the 2K frames around it. I'll build both residuals once, in this file, next to the shared band ladders, and hand them out per tap through StepResidual and RampResidual. For the kernel I'm using a Kaiser-windowed sinc with the cutoff at 0.42 cycles per frame and beta 7. I integrate it on a fine grid of 1024 steps per frame over [-K, K] and normalize it by its trapezoid sum, so the step ends at exactly 1. The step residual is the running integral minus the plain step. The ramp residual is the integral of that step residual. I prefer a fine grid with trapezoid integration over closed forms, because the window has no neat antiderivative and this only runs once. Each tap gets kCorrectionPoints + 1 samples of `since` over 0..1, so callers can interpolate.

The edge case that matters is the step residual's jump at t = 0. Tap K - 1 at since = 1 and tap K at since = 0 land on the same fine index, but they sit on opposite sides of the discontinuity. The grid value there already subtracts the unit step because t >= 0. So for tap K - 1 at the last point I add 1 back, which gives the value approached from before. I also clamp the index to n, although tap 2K - 1 at since = 1 reads exactly index n, the last point on the grid. The ramp residual is continuous, so it needs no such fix.

The tables live behind a function-local static, just like Bands(), so construction happens once and is thread-safe. SharedBandBytes should touch the residuals and add sizeof(Residuals), so the reported memory stays honest. Outside this file, Voice swaps band_delayed for band_line and band_previous and gains ClearBand, so that a new note starts clean. The lanes carry a ring with band_head, and StoreLanes has to put the ring back in order using the run length. The header declares the constants and the accessors.

Tests should pin down a few things. Step residuals should go to zero at both ends of the span, away from t = 0. For each `since`, step residual plus unit step summed across the jump should give a smooth step. Tap K - 1 at since = 1 should equal tap K at since = 0 plus 1 within float tolerance. The ramp residual should be near zero at the far end. And an oscillator driven by sync or pulse-width warp should show its aliasing pushed down to about the table's rejection.